On the GL renderers the idle game screen costs more than it should. Every frame the cached backdrop layer is copied over the whole canvas, and then the interface panel is drawn opaque over a large part of it in the same frame. The GL renderers pay per pixel, so those covered pixels are wasted work. Draw calls whose boxes lie entirely outside the current viewport also still reach the renderer. Each one pays the per-draw set-up even though nothing passes the clip, for example the panel's ends drawn clipped to thin strips.

What I want is for the backdrop copy to skip the area the panel will overwrite, and for draws that cannot reach the viewport to be dropped. The pixels on screen must not change. The kept layer must stay complete, and the software renderer must not get slower.

Today `Layer_Reuse` takes a key and an optional area. When the cached picture is still good, `CopyLayer` does a single `SDL_RenderCopy` of the whole area with blending off. The game-scene layer has no area, so each idle frame copies the full canvas. The interface then draws its panel on top, opaque between the rows that `Image_OpaqueRows` reports. On GL that full copy pays for every pixel the panel later overwrites.

Separately, `DrawTexture`, `DrawInParts` and `Draw_Rect` pass every call to SDL and let the clip rectangle discard it. `DrawPanelCached` redraws the whole panel clipped to two thin strips, so most of its sub-draws fall outside and cost only set-up.

For the copy, I add a "covered" rectangle to `Layer_Reuse`, defaulting to empty, and store it on the layer each call. It belongs to that frame only, so it is overwritten every time rather than being part of the cache identity. The kept texture still holds the whole area; only the copy leaves the covered part out. `CopyLayer` intersects covered with area. With no overlap it copies whole as before. With an overlap it copies up to four pieces: full-width bands above and below the intersection, and the left and right pieces beside it. Degenerate pieces are skipped.

I considered having the interface punch a hole some other way, or making the panel part of the scene layer. Telling the copy what will be overwritten is smaller and keeps the two layers independent. The covered rectangle has to be the panel's opaque band. So I pull the band computation out of `DrawPanelCached` into `IGI_OpaqueBand`, and both the panel layer and the backdrop use it. The band is empty when the panel isn't drawn yet or its opaque run is under 16 rows, and then nothing is left out. `DrawBackdropAndCells` takes whether the interface follows: the level-end frame passes false, since no panel covers it there. I also skip the leave-out on the "software" renderer, where four copies cost more than one.

For the culling I add `InViewport`, which rejects a box only when it misses the viewport with a one-pixel margin on every side. Float edges and SDL's rounding could otherwise drop a draw that just touches the edge. Axis-aligned copies and rects test their destination. Rotated textures test a square around (x, y) whose radius is the hypotenuse of the farthest offsets. That is conservative, so a picture that only reaches in once turned is kept. Transformed rects test the bounding box of their four corners. `DrawInParts` tests each part.

Tests should pin down a few cases. Rects and images reaching exactly one pixel into the viewport on each side still draw, and the pixel just outside stays clear. A scaled image that reaches in only because of its scale still draws. A rotated image and a rotated rect that would lie outside unturned still draw. For layers, the covered part is left out only in the frame that names it, whether the picture is freshly drawn or copied. A later frame without a covered rectangle shows the whole layer, proving the texture kept it. A covered rectangle reaching past the area is clipped to it. The existing stretched-copy case at the bottom-right corner now sits wholly outside the cut clip, so I recast that row to the unclipped viewport and add a row that expects the outside draw to be dropped.